When the parallel radix sort runs on two threads and the caller passes a `meanwhile` callback, the sort waits until the calling thread has first split the input into shares. Only then can the other thread start. That splitting sits on the critical path ahead of everything else, and the helper thread idles while it runs. It could overlap with the caller's `meanwhile` work. The wanted outcome is that the initial partitioning overlaps with `meanwhile`, so wall-clock time drops. Results must stay identical, and nothing should be lost when no helper thread is available or when `meanwhile` is empty.

Right now, in the branch that is not a single pass, the caller builds the work list before calling `runTogether`. It pops ranges from `split`, either keeps them or calls `sort.step`, sorts them largest first, and packs them into `shares` of roughly `count / kShareParts` lines each. Only after all that do the two workers begin. Worker 0 first calls `meanwhile`, then both pull shares through the atomic `next`. The splitting `sort.step` calls do real radix passes over the data. All of that is serial work that happens before the helper even starts, even though the helper has nothing else to do.

I want to move the splitting inside the worker body and make it run exactly once, done by whichever thread arrives first. `std::call_once` with a `std::once_flag` fits that exactly. If the helper is there, it does the split while worker 0 runs `meanwhile`. If `meanwhile` is empty, or `runTogether` ends up running both jobs on the calling thread because no helper could be had, the split still happens before any share is taken. `call_once` also blocks the second arrival until the split is done, and it provides the needed happens-before edge, so `shares` is fully built before either thread reads `shares.size()`. A hand-rolled atomic flag plus a spin wait would be more fragile.

If `splitIntoShares` throws, `call_once` passes the exception on and leaves the flag unset. The other thread may then retry it. Its exception lands in `failed[h]` either way, so probably that is acceptable. It still needs a check that `shares` left half-built by a throw cannot be reused; the retry would append onto it. I need `<mutex>`. Tests should check that the sorted output matches the serial path, both with and without `meanwhile` and with a single available thread. They should also cover a case where `meanwhile` is slow, so that the helper is the one doing the split.